The Python bindings take chelators, metals, pH, temperature, ionic strength and calculation type, and hold them as a value that several places call a "spec". That word fits badly now. The value is the solution as the user entered it, before any description or solving. The naming in the bindings' header and in every caller should say what the value is, so readers stop mistaking it for a derived specification. Behaviour must not change.

Today the header declares SpecFromArguments, which builds a SolutionSpec from the Python arguments: the type, pH, temperature and ionic strength, then chelators through AddChelators and metals through AddMetals. DescribeOrRaise takes that SolutionSpec as spec. The value is only what the user typed, and the description happens later in DescribeOrRaise. "Spec" blurs that line. The core type is probably renamed to SolutionInput elsewhere, so this header follows it. SpecFromArguments becomes InputFromArguments, and the parameters and locals become entered. I also update the comment on Described, which refers to the argument by name. I keep the existing comments on what raises TypeError or ValueError, since the checks themselves do not change.

The same renaming goes through every binding that builds the value: SolveOne, RunSweep, MakeOne, and the uncertainty binding with its Run helper. It also reaches the AddChelators and AddMetals helpers and the benchmark's ReadmeSolution. Solve is probably already taking the renamed type, which still needs a look. Nothing should change in behaviour, so the existing Python tests are the check. A build of the bindings and the benchmark catches any SolutionSpec reference I miss.